When a PID parameter is a numpy integer, the controller takes its fast native double path for any numpy integer type. Results can then differ from what numpy arithmetic gives on the same value. Narrow types such as int8 or int32 wrap on overflow, and unsigned types promote differently. The native path is only correct where numpy's own arithmetic on the value is exact. Narrow, unsigned and subclassed numpy integer parameters should behave exactly as they would under numpy, and plain int64 should stay fast. The helper that records a sample should also get a name that says it changes state.

In the `Param` constructor, a value that is not a simple number gets a second check, `small_numpy_integer`. It uses `PyObject_TypeCheck` against `numpy.integer`. Every numpy integer scalar passes: int8, int16, int32, the unsigned types, and any subclass. If `PyNumber_Index` then yields a value a double holds exactly, it is marked simple and integer, and the controller computes with doubles. That is wrong for the narrow and unsigned types. A product of two int8 or int32 values wraps in numpy, and uint64 mixed with signed operands promotes differently. The native result then disagrees with what the object path would compute through numpy's own operators.

I want to accept only numpy int64, and by exact type with `Py_TYPE(o) != tp` rather than a subtype check. A subclass could override arithmetic, so it should go through the object path. For int64 the double computation matches numpy as long as the operands are small: intermediate products that stay below 2^53 are also within int64. I'll rename the helper to `small_int64` and reword its comment to say this. The later part of the function, which I keep, probably still rejects values a double cannot hold exactly, so large int64 values fall back as before. Everything else still goes to the object path, which is slower but follows numpy. I also rename `PyPID::sampled` to `mark_sampled`. It sets `has_dyn` and `has_saved` and resets `saved_objs`, and the old name read like a query. I update its callers in `reset_numeric`, `auto_step` and `run`.

Tests should check three things. Parameters of type int8, int32 and uint64 should give the same outputs as an explicit numpy computation, including where narrow types wrap. An int64 subclass should fall back to the object path. Plain int64 should keep producing the native results it does today.